When a connection name lists several hosts, a first host whose machine completes the TCP handshake and then never answers holds up the whole open. That host may be hung or frozen while its kernel still accepts connections. The next host, which is up and takes writes, should be reached within the call's wait bound. The name's connect_timeout, or our own bound when it sets none, should apply to each host separately. Failover should succeed on the first attempt, and a test should pin this down.

Today OpenOnce hands the whole name to libpq in one PQconnectStartParams call, with our defaults in front: connect_timeout 6 and tcp_user_timeout 6000. The comment there counts on the kernel applying tcp_user_timeout to the connection's start, so that each host's attempt stays bounded. That does not hold for a host whose kernel completes the handshake and then says nothing. No data is left unacknowledged, so tcp_user_timeout never fires, and the startup packet just waits. The whole multi-host attempt then sits on the first host until the call's deadline, and the second host is never tried in time.

I'll split the name into its hosts and try each one on its own. Each gets a deadline of the call's deadline or now plus a per-host bound, whichever comes first. The bound is the name's connect_timeout, raised to at least 2 seconds, or kHostSeconds when the name sets none. OpenOnce gathers each host's failure text in turn, the way libpq words it for several hosts, and then classifies the joined text as before. It stops early once the call's deadline has passed. A name that cannot be split is passed whole, with expand set, so libpq reports why it cannot read it. OpenHost needs its own failure words for a host that stayed silent. The header needs the new constant and declaration, and the new host-splitting header still needs writing.

The test should stand up a loopback socket that listens but never accepts. It puts that socket first in the name and the real server second, with connect_timeout=2. It then asserts that Open, given a 30 s deadline, returns kOk and that LastOpenAttempts is 1, meaning failover happened inside one attempt and not through a retry.